Vornel's path handling only understands Linux paths. It assumes '/' is the only separator and that an absolute path starts with '/'. Built on Windows, that breaks several things. Drive letters, UNC shares and backslashes are misread. Files that are already absolute are not recognised as such when a project's paths are made relative. The manager settings have nowhere sensible to live. Windows users need paths to be read and written the Windows way, and Linux behaviour must stay exactly as it is now.

The header declares kPathDelim as '/' and nothing more. Callers compare against it directly, and so does the implementation. NameStart does an rfind on it, and CleanDots treats a leading kPathDelim as the root. MakePathsRelative decides whether a path is absolute by checking whether its first character is kPathDelim. OpenObjectFile passes a one-character "/" root when there is no folder. On Windows each of these is wrong. "C:\x", "\\server\share\x" and "C:/x" all fail, and there is no single root that holds every path.

I'll make kPathDelim '\\' on Windows and add IsPathDelimiter, which also accepts '/' there. Output stays native, while both separators are accepted as input. Absoluteness becomes a question for IsAbsolutePath instead of a front-character test, so callers such as MakePathsRelative stop repeating the Linux rule. A few cases need care. "C:p" is drive-relative, so it is not absolute. "\p" counts as absolute, meaning the working drive's root. In a file name, the ':' of a drive ends the folder part. UNC roots span the server and the share. Name comparison in PathInside should ignore case on Windows. OpenObjectFile must stop inventing a "/" root and pass the real folder through.

For settings, SettingsEnvironment gains APPDATA. SettingsFolder states the same rule ManagerSettingsPath uses, and CreateFolders makes the folder on demand. An existing folder must not count as a failure. Tests pin down drive, UNC and mixed-separator splitting and resolution, with native '\' in the output. They also check that stored relative paths still use '/', so a project reads the same everywhere. The Linux tests stay under #else, and symlink tests are skipped on Windows.